Every operation test file builds its own copy of the same setup: a virtual clock, a simulator backend, a pager attached to a COM port, and the step that opens the port and clears the logs. The copies have already drifted. For example, some clear the pager log after connecting and some do not. The operation rig should use the same shared pager-line setup as the other rigs, so all tests start from the same state.

Today OperationRig holds its own VirtualClock, SimBackend and PagerSimulator. Its constructor builds a PagerState with a version, a caller in slot 2, a kitchen call in slot 4, the name "Pager:K" and remote delete mode 1. It attaches that state on "COM1", then sets port 1 on the SerialLink and marks it Open or Closed depending on whether open() succeeds. The link watch rig, the serial link rig and the session rig each hand-roll nearly the same thing with small differences. The serial link rig also clears the pager log and the backend events, and this rig does not. Because the other rigs now build on PagerLine, I move this rig onto the same PagerLine base: it passes in the pager state and calls connect(link).

The member initialisation order is the catch. The state has to exist before the base class is built, so I can't fill it in the constructor body any more. I pull it out into a free function that takes the version and returns the state, and pass its result to the PagerLine constructor. The link member keeps referring to backend and clock, which now come from the base and are built first, so the order works out.

connect probably clears the pager log and backend events too. That is fine for these tests as long as nothing relies on earlier traffic, but it needs a check. Tests using version "2.62" and other versions should still see the seeded callers and kitchen calls.